When a LAN game is interrupted while the trump/suit selection dialog is open, the dialog is simply closed, so whatever normally happens when the player passes never runs. The dialog should end the same way a pass does, leaving its follow-up handling in a consistent state.

The LanGame::Interrupted handler plays the "WWrongs" cue, closes every TrumpDialog child with close(), returns to the main menu and shows a critical message box. Calling close() skips the dialog's normal completion path. Whatever is wired to the pass button, such as resolving the choice and clearing pending state, probably never runs. That path is likely the one that would otherwise leave the game waiting on an answer. I want the dialog to finish exactly as if the player had passed, so I click its PassButton() instead of closing it. That accessor may need to be exposed on TrumpDialog, which still needs a look.

I click only dialogs that are visible. A hidden, already-finished dialog should not fire a second pass. Because the game is interrupted, the resulting pass has nowhere to go. I should check that the pass handler copes with a dead LanGame and does not send anything or crash. A test should interrupt with the dialog open and assert that it ends through the pass path, that no message is sent, and that the main menu and error box still appear.